The editor benchmarks measure a full repaint, an idle tick and a tick with LFOs running. None of them measures what a window spends on an ordinary meter frame. That frame is the timer tick after an audio block has moved the LFO meters, followed by drawing only the region that tick invalidated. This is the path that runs many times a second while the plug-in is open, so we cannot see its cost or how large the repainted area is. We want a benchmark for that frame, with the preset browser closed and with it open over the controls, that also reports the repainted pixel count.

The editor benchmarks currently time editorFullRepaint at two widths, editorIdleTick, and editorTickWithLfosRunning, which only calls timerCallback. None of them connects a tick to the painting it causes. A real window paints just the union of the invalidated rectangles, clipped, so one meter moving should cost only the meter's area. To measure that, I have to capture what the editor asks to repaint during the tick.

I plan to install a juce::CachedComponentImage on the editor that does no painting and only records calls. invalidate adds each rectangle to a RectangleList, and invalidateAll sets a flag. This matches how the editor's repaint requests end up at its window. The repaint test suite probably uses a similar recorder, but a small local class keeps the benchmark independent of test support code. The editor takes ownership of the image, so I create it with new and call setCachedComponentImage(nullptr) at the end to release it before the editor is destroyed. Painting goes into a software ARGB image sized to the editor. If invalidateAll fired, I skip reduceClipRegion so the whole editor is drawn, as a window would do.

Setup follows editorTickWithLfosRunning. Both LFOs get full amount, sync mode 1 and a free rate of 2, and one tick runs before timing starts so the first frame is not a catch-up. The range(0) argument chooses whether to open the preset browser through header->presetNameButton->onClick(). That needs PluginHeader.h included. The browser case matters because meters repainting underneath an overlay could force the overlay to redraw as well. Inside the loop, processBlocks(1) and clearing the recorder run with timing paused. Only the tick, the clipped paintEntireComponent and the summing of the recorded areas are timed.

Two counters go out with the result: "browser" and "repainted_px". The pixel counter is the area summed over the recorded rectangles, averaged over iterations, with the iteration count kept at least 1 so a run with zero iterations does not divide by zero. The rectangles can overlap, so this sum is an upper bound and not an exact union. That is acceptable for tracking regressions. When invalidateAll fires, the sum covers only the recorded rectangles and does not capture that the whole editor was drawn. The benchmark is registered with arguments 0 and 1, in microseconds.